Appending records to the change log is slow on POSIX when writes come in bursts. Records are stored straight into a shared read-write mapping of the whole reserved file. Every page the system writes back is write-protected again, which interrupts every core the process runs on, once per page. The first store to a freshly grown page is also costly, and each note to the background syncer does an atomic exchange even when a sync is already pending. Log writes should get cheaper while readers, the file format and the Windows behaviour stay the same.

Today zrCompanionMap on POSIX maps the entire reserve PROT_READ | PROT_WRITE, MAP_SHARED, and zrCompanionView hands back a writable pointer into it. The writer of the log stores records through that pointer, and readers use the same one. zrCompanionGrow extends the file with posix_fallocate, which reserves blocks but leaves them unwritten, so the first store to each page still takes a fault that has to find or convert its blocks.

The cost comes from writeback. Each dirty page the kernel cleans in a writable shared mapping is write-protected again, and that needs a TLB flush across every CPU the process runs on, page by page. With one big writable mapping, every record page ever written stays mapped writable and pays this. Pages that are mapped read-only never pay it. Pages that are no longer mapped at all never pay it either, and unmapping a whole range costs one flush.

So I split the mapping in three. The header page stays writable. The whole reserve becomes read-only and serves zrCompanionView, which now returns const void*. A separate 2 MB read-write window, kWindow, covers where records are being written, through a new call, zrCompanionWritable. When a record falls outside the window, I unmap it and remap at the offset rounded down to half a window (1 MB). The pages just written are dropped in one flush. Limiting n to at most half a window guarantees the record fits in the new window: at minus windowAt is under 1 MB and n is at most 1 MB. Anything larger returns null, and the caller falls back to zrCompanionWrite, as it already does when the view is missing. The offset is 1 MB aligned, so it satisfies mmap's page alignment. The window can extend past end of file; that is fine as long as only bytes inside the file are touched, which the header comment already requires. Close has to unmap the header and the window as well as the reserve. I considered simply mprotecting the big mapping back to read-only behind the writer, but remapping a small window is simpler and keeps the read path untouched.

For Grow I write real zeros in 64 KB pwrite chunks instead of fallocate, so pages enter the page cache with blocks in place. EINTR retries. A zero-byte write becomes ENOSPC so the caller still gets a meaningful errno, and a short write just advances. Windows has its own view path: there zrCompanionView only becomes const, and zrCompanionWritable returns null so writes always go through the file. The header must declare the new function and the const change. The writer in RegLogWrite probably needs to switch from View to Writable, and any other caller that writes through View needs a look. Writable is only meaningful under the writer lock, since the window is per-companion state.

zrSyncerNote now loads the flag first and only exchanges when it is clear. In a burst the flag is usually already set, so this avoids a contended read-modify-write on every record. The exchange still decides who wakes the syncer, so no wakeup is lost.

Tests should write a run of records that crosses several 1 MB boundaries, including one that straddles a boundary and one just over 1 MB that must take the Write path. They should read everything back through View and a reopened file, check that Grow leaves zeros and reports ENOSPC on a full disk, and check that close after a moved window leaks no mapping.